When a template is opened from the template dialog and then refused, because it does not fit the open record, uses the old layout, is damaged, or cannot be read, the program is left half-changed. The applied flag can stay set, loaded tables are emptied, the identifier is overwritten, and an earlier template's channel names are lost. A refused template should change nothing: the record keeps its own channels, or the earlier template stays whole. A template that is accepted should still be applied normally. Tests should confirm that every kind of refusal leaves the state exactly as it was.

Today `frmPlantilla::cmdBuscar_Click` makes its changes before it knows whether the file is acceptable. It saves `PlantillaAplicada` and then sets it to true. It clears the loaded analog, member and three-phase tables and their counts. Only then does it check the file name and read. Each refusal undoes a different part of that. An unreadable file restores the flag. A misfit overwrites `IdentificadorPlantilla` with the station name and re-reads the .cfg with `LeerCfg`. An old-layout file only shows a warning, leaving the flag true and the tables emptied. None of these paths puts back an earlier template. After a misfit, reloading the .cfg rebuilds the record's own channel table, not the earlier template's names. So the cause is simple: state is changed first and repaired afterwards, one case at a time.

I want the opposite order. The file is read and checked against the record first. The live tables, the record's channel table and the applied flag change only when the result is `Leida`. I'll put that in one routine, `AplicarFicheroPlantilla`, which returns the reading result. The dialog then just checks the name, calls it, throws on `Error`, and shows the result's message for any other refusal. One could instead take a snapshot of everything and restore it on refusal, as the edit path now does with its start-of-edit copy. But the apply path touches record data as well as template data, and copying and restoring both is easy to get subtly wrong. It is better if a refused file never reaches the live state. A routine with no UI is also something a test can call directly.

The reader also changes alongside this. Damaged files are now refused with `Danada` instead of being read with empty fields. That affects the existing full-fit test. Its case "member count beyond the members" was built by editing the file, and the reader would now refuse that file outright. The tables can still come to hold such a count, though. So that case has to read a file that fits and then set `GruposPlantilla(1, 2)` directly before the record is opened. The fit check still has to catch it.

The new test has to cover each refusal kind. These are a misfit with nine analog rows, which probably exceeds the record `OpenRecord(8, 16)` opens; an old "ver 1.0" layout; a damaged three-phase row; and a digital member numbered 17, probably beyond 16 digitals. It also covers a path to a file that is not there, which gives `Error`. Every case runs twice: once with no template applied, and once after a fitting earlier template has been applied through the same routine. With an earlier template, its station name "ANTERIOR" replaces the record's own.

To say "nothing changed" precisely, I'll capture a tuple before and after each refusal and compare the two. The tuple holds the applied and no-fit flags, the applied path, the station name, and the channel table with its count. It also holds the three-phase, digital-group and digital-member tables with their counts, the identifier, and the loaded analog table. Two direct checks back this up. The applied flag must equal whether there was an earlier template, and the digital group count must be 1 or 0 to match.

Finally, a fitting file must still be applied. Afterwards the flag is set, the applied path is "t.cnf", and channel 2's name is "Ib". Each case also needs `CerrarPlantillas` and a fresh record so that nothing carries over from the one before.